The benchmark report's pass/fail targets are too narrow and too loose. The fan-out figure sets a target only for the 128-receiver case, at ratio 0.80. The latency figure judges only p99, so the other percentiles carry no verdict. We want stricter, wider targets: the fan-out cases at 128 and 512 receivers should both be held to 0.90, and the latency percentiles other than p99 should be judged against raw by ratio. When the fan-out target is missed, the explanatory note should point readers to the measurements that can show where the cost goes, instead of listing a fixed set of suspected causes.

Today FanoutCase sets row.target and row.met only when plan.receivers == 128, with a floor of 0.8 on row.ratio. When that check fails it adds a note naming specific per-recipient work as the cause: a bind probe per port candidate, a hidden connection object with its registry entry and random keys, and a message-loop pass. That note is a claim rather than a measurement. I will widen the condition to cover 128 or 512 receivers and raise the floor to 0.9. The note will still open with the component's own work beside raw's connect, write and close. It will then say this happens on the two cores the sender and every receiver share, and it will send the reader to cpu_per_message_* from the sustained run and to --profile for system calls and user instructions. That way the note stays true however the internals change. Receiver counts other than 128 and 512 still get no target.

In RunLatencyFigure, p99 keeps its absolute target of under 1000 us, guarded by !row.skipped. Every other percentile gets a new "ratio >= 0.60" target, with met set only when row.ratio has a value. I probably don't also need a skipped check there, because a skipped row likely has no ratio, but that is worth a look. A test should check that the fan-out rows at 128 and 512 report the 0.90 target and flip met at exactly 0.9. It should check that non-p99 latency rows flip met at 0.6, and that rows without a ratio leave met unset.